A Lua object whose `__gc` finalizer raises an error can take down the host. That happens when the collector runs it during the small collection steps made after each audio block. The error escapes on the audio thread with no protected call to catch it. Such errors should be swallowed quietly, and the instance should keep running. Separately, when the Lua state fails to start, no stale audio thread pointer should be left behind.

Today `collectAfterAudioRun` checks `gcDebt_` against `kCollectStepBytes`. It then loops calling `lua_gc(audioL_, LUA_GCSTEP, 0)` directly until the debt is paid or `kAudioCollectNs` has passed, and finally stops the collector again. Any step may finalize objects, and user finalizers can fail. With no protected frame around the call, the error has nowhere to go except the panic path, on the audio thread. I will move the loop into a static C function that reads the helper from its first argument. I run it through the existing `protectedCCall` with `LuaErrorPolicy::Silent`, since the audio thread must not report through the normal error route. Its comment says the closure is made once, so entering allocates nothing. That is probably what makes this cheap enough here, rather than pushing a fresh C closure per block. The `LUA_GCSTOP` call stays outside the protected call, so collection stays off even when a step fails partway. If that happens, the debt for the failed step is already subtracted, and the rest waits for the next block.

While here, the out-of-memory path in `createState` closes `L_` but leaves `audioL_`, a thread of that state, dangling. I need to clear it too, so the `audioL_ == nullptr` guard really returns early. A test should load a script whose finalizer errors and generate enough garbage to trigger steps after an audio run. It should check that the instance survives, scripts keep running, and automatic collection remains stopped.